Installers built with mksetup ship only the files that the product description lists. A product whose description does not pack its own \uninstall.exe ends up installed with no uninstaller, so users cannot remove it cleanly. mksetup should add an uninstaller to such packages itself, as the last file. By default it should take uninstall.exe from beside the stub, and a user should be able to name another path with a --uninstaller option. The uninstaller must match the stub's machine type. --inspect should refuse the new option, just as it refuses the build options.

Today the command line accepts --stub, --out, repeated --search-dir and one description, or --inspect alone. ParseOptions fills an Options struct and RunMksetup turns it into a BuildRequest that goes to BuildInstaller. BuildInstaller packs exactly the sources that the description lists. Nothing supplies an uninstaller when the description leaves one out, so whether a product can be removed depends on every description author remembering to add it.

I plan a new optional --uninstaller value that uses the same once() helper as the other single-valued options, so giving it twice is an error. It goes into the --inspect exclusivity check. I'll reflow that check into a braced block because the condition grows. RunMksetup passes the value through as a fifth BuildRequest field, with value_or("") meaning "not given". The builder then falls back to uninstall.exe in the stub's parent folder. An empty string is simpler to carry than an optional through the request. I'll probably need to double-check that BuildRequest's aggregate order matches: stub, out, description, searchDirs, then uninstaller. The usage text needs to explain the rule, the default, and the machine-type requirement.

The deciding logic belongs in the builder, not the option parser. Whether the description already packs its own uninstaller is only known after parsing the TOML. The stub's machine type has to be read from the stub bytes, and a failure there should name the stub in the message. The `description` and `files` locals in BuildInstaller can no longer be const, because the uninstaller is appended to them. Tests should check several things: --uninstaller with --inspect is rejected, a repeated --uninstaller is rejected, and the default path resolves beside the stub. A description that already packs \uninstall.exe must be left alone. An uninstaller of the wrong machine type must fail.